When a plan file holds a picture whose graphic class the program does not recognise, the whole record is refused today. That covers a class such as TPngImage, or a known name stored in a different case such as TBITMAP. The file then cannot be loaded, even though the record itself is intact. Such a graphic should be read, with its class name and bytes kept exactly as stored, and written back unchanged. It should draw nothing. Files made elsewhere then open and round-trip without losing data, and only truly damaged records fail.

Right now ReadGraphic decodes the stored name from GBK and calls IsKnownClass before it even reads the size. An unknown name makes the whole record return false, and the surrounding plan load fails with it. The test for damaged records treats "unknown class" and "class name in the wrong case" as damage, alongside a name over 63 bytes, a negative size and a size past the end. The difference is that those other cases leave a length the reader cannot trust. An unknown class still has a well-formed name, a size and bytes, so the reader can step past it cleanly.

My plan is to keep the structural checks where they are and only choose the kind of graphic at the end. A known class still goes through FromBytes. Anything else gets a graphic that keeps the raw name bytes and the data, decodes nothing, and so has a null Image, a zero Size, and draws nothing. I keep the raw bytes rather than rely on gbk::decode and encode. A name with a byte GBK has no use for would not survive that round trip, and the record has to be written back byte for byte. So the graphic stores the name bytes separately. WriteGraphic asks it for the stored name, which falls back to encoding ClassName when no raw bytes were kept. The copy constructor must carry that field too, or Clone would write a different name. I compare names exactly, so TBITMAP counts as unknown rather than being folded into TBitmap.

The header comments on ReadGraphic and on the graphic class need updating so they say an unknown class is kept, not refused. Drawing probably already does nothing for an empty size, but the test should confirm that on a real canvas.

The test moves the two name cases out of the damaged list. It adds a new loop over TPngImage, TBITMAP, a GBK name followed by an odd byte, and an empty-bodied TGIFImage. Each record is followed by extra bytes. For each case the test checks that reading succeeds and consumes exactly the record, that Bytes match, and that both the graphic and its Clone write the identical record. It also checks that Image is null, Size is zero, and a Draw onto a white 20 by 20 image leaves it white. That needs canvas.h for TCanvas.